The algorithm table in the digest comparison test is wrapped in clang-format off/on markers. That makes it the only part of the file the formatter ignores. I want the table formatted like the rest of the code, so the file follows one consistent style and future edits to the table stay tidy without manual alignment.

Right now `kAlgos` sits between a clang-format off comment and a clang-format on comment. Each entry is an `Algo` aggregate of four fields: a name string, an EVP digest getter, a lambda that builds an `IMessageDigest` such as `CSHA(0)` or `CSHA(1)`, and the `portableSha` bool. Because of the markers, the formatter never touches these entries, so they keep whatever layout someone typed by hand. I could keep the markers and just tidy the table myself, but that leaves a permanent exception that drifts over time. Taking the markers out is the cleaner choice.

The edit itself is only deleting the two comment lines. The table's contents and the rest of the file stay as they are. Running clang-format afterwards will probably rewrap the long lambda entries. That is purely cosmetic, because the entries, their order and the `portableSha` flags do not change. No new test is needed: the existing comparisons over `kAlgos` should still build and pass for every entry, including the SHA1-portable and SHA256-portable variants.